The Offset test of the draft sampling rule only exercises a 4-pixel-wide layer shifted by a quarter pixel. That never reaches the boundary of the rule. Draft quality takes column 0 exactly when the sample position lies within half a pixel of an edge. Nothing checks what happens when the position is exactly half a pixel from an edge. An odd-width layer with a whole-pixel point gives exactly that case. The test should show that such positions count as not within, so the host interpolates every column, including the first and the last.

The test builds one 4×3 layer before the case table, filled with a gradient of 40 + 40·x in red and 40 + 40·y in green, and every case renders that same layer. Its cases cover a quarter-pixel shift in x and in y, at quality 0 and 1. None of them lands a sample exactly on the half-pixel line, so the strictness of "within half a pixel" is not pinned. I want a layer 5 wide with cx at 2.0, which makes the shift size/2 − point = +0.5. Column 0 then samples at 0.5 and column 4 at 4.5. Both sit exactly half a pixel from an edge, so draft should hand all five to the host: samplePixel 32768, 98304, 163840, 229376 and 294912 on row 0. Pixel (0,0) should interpolate between red 40 and 80, giving {255, 60, 40, 0}. The Offset implementation still needs a look to confirm that it uses a strict comparison, since this case will expose it if it does not.

Because the layer's width now differs per case, I move the layer's construction and fill inside the loop and size it from the case. I add a width member to Case with a default of 4, placed last, so the existing aggregate initialisers keep compiling unchanged. Only the new case spells out 5, and the height stays 3 for all. I could write a separate test for the odd width instead, but it would copy the whole session setup and assertion loop for one row of data. Extending the table keeps the edge-rule cases together.

I update the comment on the new case to say plainly why both ends fall outside the rule. That way a later change to the comparison is read as a change of contract rather than a fixture quirk.